Names shown in the interface are forced into proper case (word beginnings capitalised). When a name is written in capitals and another item differs from it only in case, this hides how the name is actually written. A single selected item's description should follow the same display rule used in the lists.

AuswahlBeschreibung describes a single selected item by taking the last component of its path, without the folder mark, and passing it through WortAnfaengeGross. The other views are moving to NamensAnzeige. In the list and tree code it receives twin information (a NamensZwillinge or a bool), so a capitalised name with a case twin can be kept as written. I'd like the selection description to match what the lists show, so I'll switch it to NamensAnzeige and include common/namens_anzeige.h. The textformate include is probably only needed here for WortAnfaengeGross, but I still need to check that nothing else in the file, such as Zahl, depends on it before I drop it.

The selection has no sibling names to compare against, so I'll call the single-argument form. That form probably treats the name as having no twin. I need to confirm this overload exists and what it defaults to. The multi-item branches, the registry keys and entries counts, are unaffected. A test should check that one selected item's description matches how the lists display that name.